Project files are written in Windows-1251, and today a name typed with a character it cannot hold (a Greek letter, a check mark, an emoji) is silently saved as "?". Users should be told which characters will not survive, each named once, so they can replace them before saving.

Today Utf8ToCp1251 turns every character Windows-1251 lacks into "?", so a name like "α 1 ✓ α" comes back from the file mangled, and the user is never told. I want a query beside that converter, CharactersOutsideCp1251. It returns the offending characters of a UTF-8 text, each once, in the order they first appear, and an empty string when the whole text fits. The GUI can then name them in its refusal message. I keep the answer in UTF-8 rather than as a list, so callers outside Qt can use it too. On the Qt side, Cp1251Refusal splits that result by UTF-16 units, keeping surrogate pairs together, and the name dialog's accept uses the refusal. Two new text entries are registered, which moves the text-count tests from 62 to 64.

The tests must pin down the easy false positives. Em dash, guillemets, Ё and № are in Windows-1251 and must not be reported. A literal "?" is not a missing character. Repeats appear once ("α✓"). "€™" are held while the emoji is not. Empty input gives empty output.